The Qt text area no longer rests on a QPlainTextEdit but on a custom text view widget. The test-access layer still assumes QPlainTextEdit. Because of that, ShownText returns nothing for a text area, and IsReadOnly casts the widget to the wrong type. Tests that read what a text area shows, or whether it is read-only, must work again against the new widget. Read-only state should be judged as assistive technology reports it, so that tests also confirm what screen-reader users are told.

Today ShownText looks for a QPlainTextEdit through qobject_cast and returns its toPlainText. IsReadOnly static_casts the text area's widget to QPlainTextEdit and asks isReadOnly. With the text area now built on qt::TextView, the qobject_cast fails and ShownText falls through to an empty string. The static_cast in IsReadOnly is simply wrong for the new widget.

For the shown text, I recognise the widget with qobject_cast to qt::TextView. Then I hand off to ShownTextOf, which lives in TextAreaAccess.h and returns the area's lines joined with LF. That keeps knowledge of the view's internals in one place, and I update the ShownText comment in the header to describe the LF joining.

For read-only, I could add an accessor on TextView. Asking QAccessible::queryAccessibleInterface for the widget and reading state().readOnly tests something more useful, though: it checks that the widget's accessible interface actually reports the flag, and a custom view has to implement that itself. A null interface counts as not read-only, so a missing accessibility implementation shows up as a failure rather than a crash. This needs the QAccessible include. The QPlainTextEdit include goes away.

Tests should pin down that ShownText of a text area returns its lines with LF separators, and that IsReadOnly follows SetReadOnly both ways through the accessibility state. Any other place in the test helpers that still assumes QPlainTextEdit probably needs a look too.